When a net has immediate transitions, every successor the vanishing resolver produces goes through the vector form before it is handed to interning. This costs time on every state. The flat form the resolver already has should be internable directly, giving the same codes as today.

Today the header has only one way to ask for a marking to be interned, RequestInterning, and it takes a Pms vector plus an ata. That means any successor the resolver holds in its flat layout has to be built back into a vector first. I want a second entry point beside it that takes the flat words and their FlatLayout and is otherwise the same. It has no deferred entries, because a flat successor is never an intermediate marking. So the header needs cstdint and FlatLayout.h. On the implementation side, both entry points should share one enqueue path, passing only the encoder, so the helper-collection branch and the slot filling stay identical.

The real work is MarkingCode::EncodeFlat. It must produce byte-for-byte the code of the vector read back from the flat form. That vector keeps the places whose total is non-zero and, within them, only the non-zero slots. This has to hold even in odd cases: a total larger than the sum of its slots, a total with no slots filled, slots filled under a zero total (the place is dropped), places beyond the coder's small table, and counts up to 65535. A test should compare EncodeFlat against Encode on the expected Pms, both with and without an ata.